The batch `analyse` command can already write a chart next to its workbook, at a size given with `--size`, but the picture's format and look are fixed. Users want the file name to decide the format: `.png`, in any letter case, gives a PNG bitmap, and `.svg` gives a vector document that keeps its text, Chinese shop names included, as real text. They also want a `--style` option to pick lines, bars, panels or a single chart, so the same data can be drawn in the way that fits it. An unknown style should give the usage message and exit code 2.

Today the analyse command paints the chart into a bitmap and saves it. The existing test pins only a JPEG of a set size, and the runner gives back no more than a title, so nothing tells the drawing what kind of picture the analysis calls for. The runners now fill a chart description instead. It carries the title, a mark chosen per kind (productChartMark for products, result.mark for the others) and a panels flag, which products and totals set. The style the user gives has to override that default, and the output path's suffix, compared case-insensitively, has to choose between a raster writer and an SVG generator.

I want SVG as true vector output, not a bitmap wrapped in SVG, because the point is scalable charts whose labels stay searchable. So the test checks that the file contains "<svg" and the literal shop name 数码小铺. For PNG I check the file by its content, not its name. I use an upper-case ".PNG" so that suffix matching cannot quietly fail, then ask QImageReader for its format ("png") and its size (500x300 from --size). The SVG run leaves --size out, which probably means a default size applies there, and that still needs a look.

To prove that --style actually changes the picture, I render the same products data with "lines" at the same size and expect that image to differ from the default one, which for products by shop should come out as bars. The parser must also reject values outside the four styles. The test runs with "pie", expects exit code 2, and expects the usage text "--style takes lines, bars, panels or single", so the message has to match that wording exactly. The QImage include in the test is there for that pixel comparison.